A copy list that has more rows than entries cannot survive a save. For example, a list of four rows where only one holds a path loads fine, but once it is saved again it is refused as "File contains no data or corrupt file". The saved file leaves empty rows out, so it has fewer lines than the row count in its header. Lists like this should load and save repeatedly without loss. Absurd row counts, such as two billion, should still be refused as corrupt.

Right now ParseCopyListFile reads the column and row counts from the header. It refuses the file when rows exceeds lines.size(), because the count sizes the list before any row is read. That guard assumes a list never has more rows than its file has lines. The assumption is wrong: rows that no line fills are left out of the file. A list of four rows with one path therefore comes back from CopyListFileBytes with fewer lines than rows, and the parser then refuses it. The older file it was first loaded from passed only because it happened to carry extra lines, such as column widths and a second row line.

I still want a cap, so that a hostile or damaged header cannot allocate billions of rows. Dropping the check entirely would bring that back. Tying the cap to the line count is exactly what breaks here. Instead I let the count be as large as the file's lines or as a fixed number of rows that may have no line, whichever is bigger. A million is generous for a hand-gathered list, and that is the number I will use. I need std::max, so the file gets <algorithm>.

The tests should pin down three things. The fuzz-found list (header 3,4, with column widths and two row lines) must load as {"/a.jpg", "", "", ""}, and the same rows must come back after CopyListFileBytes and a second parse. The two-billion case must still be refused; its label becomes "more rows than any list holds". A header of 1,1000001 in a two-line file must also be refused, which marks the boundary just past the limit.